The FDSN web-service gateway answers availability requests, and station queries that use includeavailability or matchtimeseries, only from the configuration the xfer servers report. It cannot say which data actually exists on disk. It also cannot serve the operator's own StationXML responses. Operators want the gateway to read their StationXML directory and connect to the servers' file index database when the settings name them. The gateway should warn at startup where a StationXML sensitivity disagrees with a server's calib, and it should refuse to start if a configured index cannot be reached.

Today main reads the settings with FdsnReadSettings and exits with status 1 if that fails. It then blocks the stop signals, builds CFdsnGateway from the settings alone, starts it, logs the port, upstream count and network, and waits for SIGTERM or SIGINT. The gateway has no file index handle and no operator metadata. So availability and the timeseries-matching paths can only be derived from the configuration extent. The settings now carry a STATIONXML directory and a [DB] section with DSN, UID and PWD, and the HTTP layer is ready to use pGw->Index() and pGw->Operator(). Main is the piece that has to open these and hand them over.

I'll put the opening in one helper that runs only after the settings read succeeds. It returns an empty string or an error message, the same way FdsnReadSettings does, so main keeps a single error path: print to stderr, exit 1. If strStationXmlDir is set, it loads the directory through CFdsnOperatorMetadata::Load and passes on any error. If strDbDsn is set, it calls ConnectSharedDatabaseAs into the env and index handles. A failed connect produces a message that names the DSN and the settings path. Refusing to start seems better than running without the index, because the alternative would quietly answer 501 on availability when the operator clearly asked for it. The exit-status comment at the top has to mention the unreachable index.

The gateway takes the index handle, plus a pointer to the operator metadata only when a directory was configured. It gets nullptr otherwise, so an empty loaded object never counts as "operator XML present". The HTTP code already checks Index() for nullptr and returns 501 with its kNoIndex text, so an unset DSN has to leave hIndex null. Initialising both handles to nullptr before the helper runs covers that. At shutdown I call FreeSQLEnvironment only when hIndex is non-null. I should check that ConnectSharedDatabaseAs leaves the handles null on failure. That matters less here, though, since failure exits before anything else uses them.

The sensitivity check has to run after gateway.Start(), because it needs a live server config. It goes through pGateway->Upstreams().FetchConfig. If no server answers, I log that the check was skipped rather than failing: upstreams can come up later, and the gateway already tolerates that. Otherwise every line from FdsnCheckSensitivities is reported once, together with the number of epochs read, so the operator sees at startup whether the directory was picked up at all. The listening line also names the index DSN, or "none".

Edge cases I need to handle:
- A directory is configured but holds nothing usable: whatever Load returns decides whether startup fails.
- A DSN is set with empty UID and PWD: the empty strings pass straight through.
- Settings fail to read: the helper never runs, so nothing gets connected or leaked.

Tests should pin down these behaviours:
- With neither STATIONXML nor a DSN set, startup behaves as before, the operator pointer is null, and the log says "file index none".
- An unreachable DSN exits 1 with the message naming the DSN.
- A bad StationXML directory exits 1 with Load's error.
- With an index present, an availability query no longer gets 501.
- A deliberately mismatched sensitivity produces one warning line at startup.